The analyze subcommand reports each curve on its own, with no notion of a measurement series. When someone runs a batch of indentations from one sample, they have no way to see which curves look bad (no unloading, poor fit, slips, outliers against the rest) or to get summary statistics over the good ones. Today they have to post-process the rows themselves. I want analyze to optionally treat the run as one series. Each row should show whether it was included and why it was flagged, followed by an optional summary and an optional workbook export. The default output must stay unchanged.

Right now Run in analyze reads the files in batches of kBatch, analyses each batch in parallel with one Worker per thread, and prints every result as soon as its batch is done. The output is a CSV row, a JSON line, or a text block. That streaming keeps memory flat, and it works because each row depends only on its own file. A series breaks that assumption. Outlier flags such as outlier-hmax or outlier-EIT depend on every curve in the run, and so does the included state. So I can't print a row until the whole run has been judged.

The series logic itself (quantities, flag codes, RefreshSeries, summary and workbook writers) lives in a separate core module. The results table window in the GUI uses it too. The CLI should reuse that code and not recompute anything. Per file, inside the parallel loop, I'll build a SeriesCurve with DescribeSeriesCurve while the worker's analyzer and display still hold that file's analysis. Once the next file overwrites the analyzer, that information is gone. The address goes in as the whole string, the parsed file path and the test name.

When the series mode is active, the rows are held in a vector instead of printed. After the last batch, one function builds a Series with the settings and the exclude codes, runs RefreshSeries, copies the judged curves back, and only then emits the rows. To avoid three copies of the format dispatch, I'll pull the json/text/csv branch into an emit lambda. Both the streaming path and the held path can call it. Holding FileResults does give up the flat-memory property in series mode. I'm accepting that, because a series can't be judged any other way. Errors still go to stderr per batch as before, and progress still reports per batch.

The output format for each mode:
- CSV gets two extra columns, included and flags, both in the header and in each row, but only when series is on. That keeps plain output byte-identical.
- JSON always calls AddSeriesJson. I need to check that it adds nothing when the curve is empty and the series is off, otherwise the default JSON output changes.
- Text gets a "== summary" block.
- CSV gets a summary that reuses the NumericColumns json keys.

If writing the workbook fails, that is reported on stderr and makes the exit status 1. Bad series options are resolved against the settings before any work starts, and they return 2, the same as other usage errors.

Edge cases. A failed file still gets a curve, built from r.ok and r.error, so it shows up flagged rather than vanishing. With an empty file list in series mode, only the header and the summary are printed. Since every row is printed after the loop, the per-batch flush now matters only in non-series mode.

Elsewhere, AddSeriesOptions registers the options on the subcommand. The parameter file also gains the quality thresholds after its 40 legacy values. Tests should pin several things. The default CSV header and rows must be unchanged. In series mode the CSV carries included and flags, and an outlier among otherwise similar curves gets flagged and excluded. The rows must stay in input order across batch boundaries. A workbook path that can't be written must give exit status 1.